The test call log singleton records remote method calls, but nothing serializes access to it, so calls recorded from other threads can race with test assertions. Tests also need a way to ask whether a method was called and how many times, not only its last arguments.

TCallLog is a singleton with two hashes: m_last holds the most recent arguments per method name, and m_counts holds how many times each method was recorded. record, lastArgs and clear touch these hashes with no synchronization. Remote calls are probably recorded from a worker or I/O thread while the test thread reads, and concurrent QHash insertion and lookup is undefined behaviour. The counts are kept but cannot be read, and lastArgs returns an empty list both for "never called" and for "called with no arguments", so tests cannot tell those apart.

I'll add a QMutex member, which must be declared mutable in the header so the const accessors can lock it, and take a QMutexLocker in every method. I prefer one coarse lock to atomics because record updates both hashes together and they should stay consistent. Then I'll add contains, which checks m_last, and count, which returns 0 for unknown methods. Tests should check that a zero-argument call shows up in contains, that count increases on each record, and that clear resets both.